The band-number buttons are reworked so that a checked one shows a bright ring around a near-black face under a red caption, rather than turning light all over. The screenshot test of every skinned control in both states still assumes checked band buttons have a light face, so it no longer matches the new look. The test should check the checked band state where it actually shows.

The test EverySkinnedControlInBothStates renders every control in both states to a PNG. It then compares pixel brightness between the checked and unchecked versions, using a small lambda that sums R, G and B at an offset inside each window. For the band numbers it samples at x=5, y=10 and expects band[1] to be more than 150 brighter than band[0]. That only holds if the whole face goes light when checked. With the new drawing, the checked face stays near black and only the outer ring is bright, so the sample at x=5 probably lands on dark face pixels and the comparison fails.

I'll move the band sample in to x=1, which should sit on the ring. I'll keep y=10 and the same +150 margin, and rewrite the comment to describe the ring. That pins down the behaviour users notice, a clearly brighter edge on the checked button. The page-button check at (5, 25) and the slider-thumb check stay as they are, since those controls keep their light and active faces. I still need to confirm the ring is at least one pixel wide and starts at x=1.